When a media source's connect attempt gets no answer and fails, dropping the source can hang forever. Deleting the connection handle waits for the connection's worker thread, and that worker is delivering the end report. A delegate that reacts to the report, for example by switching bitrate, needs the source's handle lock. The deletion is holding that same lock, so neither side can go on. Dropping a source after a failed connect should always finish. Exactly one failed connection should be reported, and no end, even when the worker needs the handle lock at that moment.

Today every path that gets rid of the connection handle does it inside handle_mutex_ by calling delete_handle_locked(). That function swaps handle_ to null and calls pelk_delete_connection_handle. The paths are cleanup(), delete_handle_unless_reading(), the setup-failure branch of start(), and release_handle_after_reported_end(). The deletion call waits for the handle's worker thread. If that worker is inside the end-of-connection callback and calls into the source in a way that takes handle_mutex_, such as notifyAvailableBitrates from a delegate's bitrate switch, the two threads deadlock.

The fix is to split taking the handle from deleting it. Swapping the pointer out still happens under handle_mutex_, so nobody else can see or delete the same handle, and each handle is deleted exactly once. The blocking pelk_delete_connection_handle then runs after the lock is released. I want a helper that takes the pointer under the lock, and a separate one that deletes a pointer that is not null. A combined release_handle() can serve the simple paths.

release_handle_after_reported_end() needs more care. Its checks on stop_ and reader_thread_ must still happen under handle_mutex_ (and thread_mutex_ for the reader). Only the deletion moves out after those checks pass. Moving the whole function outside the lock would let a reader start between the check and the take. In cleanup(), connect_mutex_ stays held around the release. I should probably check whether the worker path ever takes connect_mutex_; if it does, the same deadlock would exist one lock higher. Any other caller of delete_handle_locked also needs converting, or the name goes away so that none is missed.

The test should reproduce the exact interleaving. It uses a source whose notifyDisconnect override first does the normal work, then waits until the handle is gone (has_connection() false), then calls notifyAvailableBitrates() to take the handle lock from the worker. Against a UDP port that never answers, start() fails after the connect wait and its setup-failure branch drives the deletion, and resetting the shared_ptr then ends the source. Each step runs under a watchdog that aborts after a minute, so a regression fails loudly instead of hanging CI. The test should check that the worker really took the lock once, that connectionFailed fired once, and that connectionDidEnd did not fire.

One more thing: the worker-side wait has a 10s limit. If the handle is somehow never released, the test still moves on, but the worker_locked count does not show it, since it is incremented whether or not the wait succeeded. The delegate is kept as a raw pointer, which is fine because the test's shared_ptr outlives the source.